In the track selection window, a damaged track file gives no sign of its damage. It either looks like any other track or it cannot be told apart, and choosing it tries to load it as if it were sound. A damaged track should stay in the list so it can still be deleted. Its row should be greyed, and its tool tip should give the reason, naming the file exactly as spelled. Selecting it should be refused with that reason, and the current selection and the window should be left as they were.

The grid model keeps one vector of values per record in m_Records and sizes it in SetRecordCount. Its data() covers the display, decoration and sort roles and gives nothing for the foreground or tool-tip roles, so a row cannot be greyed or carry a tip. I mean to keep a parallel per-record string in the model, m_Unusable, where an empty string means the record is usable. It has to be resized in both branches of SetRecordCount so it always matches m_Records. When a record is added, the new entry is a default empty QString, which makes a new record usable.

Setting the reason goes through a setter. The setter ignores an index out of range or an unchanged value. It emits dataChanged across the whole row only when no update is in progress and the grid has columns, because the form fills rows inside BeginUpdate/EndUpdate. For the foreground role, an unusable row gets the application palette's Disabled Text brush, so the grey follows the colour scheme. The scheme code probably needs its Disabled roles set so that this is really a grey and not the normal text colour. For the tip role, the model returns the reason passed through PlainToolTip, so a file name with markup such as "<b>" shows as typed and is not read as HTML. Usable rows return an empty QVariant for both roles, so the delegate's defaults still apply.

The form passes row.error when it fills each record. In SelectFocused it refuses a focused file that has an fError: it shows a "File Damaged..." error dialog using PlainHtml and returns before m_Chosen is changed. A test should check that the damaged row's tip holds the escaped name and that its colour equals the disabled text colour. The sound row should have no tip and no brush, and the grid should still have seven columns. Selecting the damaged track should raise exactly one dialog and keep the window open, and selecting the sound track afterwards should still work.